The dataobject print header's functions (PrintDataObject, FormatDataObject, PrintRowUnitValue) are not marked for export, so a shared-library build probably hides them from callers. Its include of "dataobject/data_object.h" also depends on the project root being on the include path. It should export them like the other public headers and resolve its includes from its own location.

At present the header pulls in data_object.h through "dataobject/data_object.h", which only resolves when the source root is on the include path. Its three declarations, PrintDataObject, FormatDataObject and PrintRowUnitValue, carry no export marking. The sibling dataobject headers (save, key string, row unit, read, and data_object.h itself) are all being moved to the TAMBER_API macro from ../util/api.h and to relative includes, so this header should match them. Otherwise a consumer of a shared build probably cannot link against the print functions.

I will include "../util/api.h" and then "data_object.h" by relative path, and put TAMBER_API before each declaration. I will re-wrap the PrintRowUnitValue parameters to fit and leave the signatures and comments as they are. A useful test compiles a translation unit that includes this header with only the install include directory on the path. It should then call FormatDataObject and PrintRowUnitValue against the shared library, so that both the symbol visibility and the standalone includes are checked.